The host-state tests carry their own private helpers for taking apart and rebuilding the host's stored state: one pulls the plug-in's own blob out of the IComponent element, another swaps a new blob into a state saved earlier. Other tests that need to feed a plug-in-format blob through the host path cannot reach these helpers. Wrapping and unwrapping the plug-in's state the way the hosting framework does should be available to any test through the shared test-host utilities. Tests should then be able to build host state from a bare blob, without first saving a good state to patch.

At present the test fixture defines two static helpers. `componentState` parses the host's state with `getXmlFromBinary`, finds the `IComponent` child and decodes its base64 text into a MemoryBlock. It returns an empty block if the XML or the child is missing. `withComponentState` takes a previously saved host state, parses it, and clears the `IComponent` child. It then adds the new blob as base64 text and serialises the result back with `copyXmlToBinary`. It dereferences the parsed XML and the child without checking either, so it depends on the input being a real saved state. That is why `MalformedComponentStatesChangeNothing` keeps a `good` state around to patch.

I want these operations to live next to `saveState` and `restoreState` in the shared host helpers. I will call them `wrapPluginState` and `unwrapPluginState`. The unwrap side keeps the same shape as today: parse, find `IComponent`, decode base64, return an empty block on any miss. For the wrap side, patching a saved state is the obvious way to keep it, but it ties every caller to having saved a state first. Instead I build the document fresh: a `VST3PluginState` root with a single `IComponent` child holding the base64 text. Anything else in a real saved state is dropped. That matters only if the framework's restore needs it, and the valid-blob check at the end of the malformed test will show whether restoring a component-only document still works. Building fresh also removes the unchecked dereferences.

The header comment for `saveState` should say that the hosting framework wraps the plug-in's blob in a small XML document of its own. The new pair gets a short note saying they do the same wrapping for a blob a test made, and back.

In the test file I delete both static helpers. `EveryParameterSurvivesInAFreshInstance` and `ComponentStateIsTheFramedStateElement` switch to `unwrapPluginState` with no change in behaviour. The malformed-input loop wraps each `input.bytes` into a MemoryBlock and passes that through `wrapPluginState`. The well-formed `frameBlob` case does the same before restoring. `good` probably stays in use for `before`, or otherwise needs a look in case it becomes unused.

The tests should pin down three things. Unwrapping a saved state still yields the framed blob starting with "VC2!". Malformed component blobs, now arriving in freshly built wrappers, still leave every parameter value untouched. A valid framed blob restored through a fresh wrapper sets Master Mix to 0.5 within 1.0e-6. That last check also confirms the fresh wrapper is accepted by the host.